The COM port button and the port-choice dialog show only "COM5". On POSIX the user can't tell which device, such as ttyUSB4, that number stands for. The device name should appear beside the number wherever the port is shown, so users can pick and recognise the right port.

Today MainWindow::choosePortAtStartUp does its own matching. It takes savedComNumber and looks for an enumerated port with that number. If it finds one, it sets it and opens it. If not, it falls back to the port comPortFromNumber builds from a saved number between 1 and 256, or to the first listed port, and leaves the port closed. The button text is built from just the number and a "named" flag, so the device path is lost. To show the device, comButtonText has to receive the full ComPortEntry, and both comButtonText and the dialog label need to derive the device from its name.

I'm moving the start-up decision into a free ::choosePortAtStartUp that returns whether a port was chosen, which port, and whether to open it. The member then only applies that result. The rule becomes testable apart from the window, and the same ComPortEntry flows to setComPort. I still need to check that a saved port that is absent now keeps whatever name the free function gives it.

Tests should pin down the button text: "(СОМ7, ttyUSB…)", a device outside /dev shown by file name, no suffix when the name is empty or the number is outside 1–256, and the dialog labels in the form "COM5 (ttyUSB4)".